The Markdown export of a large workspace is slow, because every block's Markdown is built one after another on the calling thread. The export should spread the work of turning blocks into Markdown across threads and come out the same as it does now.

Today MarkdownBlockWriter::append does everything for each block in turn: it separates the block from the one before, builds a QString through a switch on the block type, and converts it to UTF-8. Some kinds need state the writer keeps. A numbered item needs m_number. Dividers and page links need the writer's own handling, and page links call the m_linkTarget callback. Every other kind depends only on the block itself. So I plan to pull those kinds out into a static standalone() that returns std::nullopt for the stateful kinds. Workers on other threads can call it, and append then takes the precomputed string through an optional pointer. Separation and numbering still run in order on one thread, so blank lines and numbers come out as before.

I also want appendRaw for lines that are already Markdown, separated as text. Small costs add up here too. inlineText should skip the split when the text has no newline, and the conversion should append UTF-8 directly instead of going through a std::string. A test should check that the output with and without precomputed strings is identical byte for byte, including numbered runs broken by other kinds and multi-line headings.